The global search panel is tied to the whole App. Its body is drawn from the App, its keys and mouse handling take the App, and the click commands for hit lines ("search.hit", "search.acceptHit", "search.focusInput") live in this file whether the body is drawn in the Search tab's sidebar or in the floating palette. So the body can't be drawn or tested without building a full App. The palette also registers the Search tab's commands on its hit lines.

The panel should depend only on the search state and the drawing context it needs. The palette should have its own click and key handling, and the Search tab should keep its own.

Right now `render_body` and `render` take `App&` and read everything through it: `app.global_search`, `app.theme`, `app.mouse.pos` for the hovered line. The header exports `edit_query` and `selection_key`, which are shared with the Search tab's input. It also exports `handle_key`, `handle_mouse` and a `commands()` table. In that table, `hit_command` and `focus_input_command` check `app.active_tab != Tab::Search`, and `focus_input_command` clears `focus_main`. So this file knows about tabs and focus, which belong to the tab, not to a search panel. The tests have to open a whole Scene to draw a few hit lines.

The fix is to make the body take exactly what it draws. That means a `HitTestRegistry` to register regions in, the `GlobalSearchState`, a `PaletteView` for the list's scroll, page height and clamped sideways scroll, and a `PanelLook` carrying the theme and pointer. The includes narrow to hit_test, mouse, theme and global_search, plus panel and palette from ui. `app/app.h` and `ui/commands.h` go away.

I could keep a single command set and branch inside it. But the sidebar commands really do need tab context, and the palette ones don't. So I'll add a small `Place` enum, Sidebar by default, that only picks which command ids a hit line registers. In the sidebar, a hit line registers "search.hit" with "search.acceptHit" on double click. In the palette, it registers "globalSearch.pickHit" and "globalSearch.acceptHit".

The Search tab's commands move out of this file, probably into the Search tab's own table. That file needs to take over the tab check and the focus change. Whatever called `edit_query` and `selection_key` there needs a look too.

For the palette's input, I'd rather not keep a hand-written key switch. The editing keys should come from the shared line input. Enter, Ctrl+Enter or Alt+Enter (which go to the Search tab), Esc, Ctrl+C and the selection keys should come from a table of actions over a small env holding the `GlobalSearch` and a quit flag. `key` returns a `palette::KeyOutcome` so the modal layer can tell a closing from a quit request. `mouse` gets the last frame's regions and a `MouseMemory` for the double click, instead of pulling them from the App.

The page size for the selection keys now comes from `view.list.height`, clamped to at least 1. That matters for the first key before any frame has drawn the list. A press on a palette hit should still only select it and not follow it in the preview, since the palette covers the preview. A double click should accept it. A row index at or past the hit count must still be ignored.

The title and status texts move into this file as i18n pairs, replacing the shared search_texts header. The same goes for quick open, which is being cut loose from App in the same way.

Tests should build a `GlobalSearchState` by hand, with no App and no thread, and draw the body alone. They should pin the screen rows, the cursor position in active mode, the match and selection backgrounds, the mark following an expanded tab, and "search.hit" registered on each hit line in the default place. They should also cover the hovered pointer line, the clamped horizontal scroll and the running/truncated footer. It would be worth adding a case that draws the body with `Place::Palette` and checks that the palette ids are registered instead.